Each receiver panel currently owns its own network manager. Every manager runs its own network thread, so opening several panels multiplies threads and connections for no gain. Panels should share connections to the receiver while each keeps its own press queue, so a silent receiver only stalls the panel that sent to it. Closing a panel should leave no request hanging behind.

Right now Browser holds a QNetworkAccessManager by value as m_network, and the constructor sets NoProxy and a manual redirect policy on it. Every panel therefore brings a manager, and with it a network thread of its own. My plan is a single lazily created manager in an anonymous-namespace function. It is parented to the application instance and tracked with a QPointer so it gets rebuilt if it ever goes away. The proxy and redirect settings move there. Browser then keeps only a reference. I am not going with a manager passed in by the caller, because every place that creates a Browser would have to change, and the shared state is an internal detail. The header can forward-declare QNetworkAccessManager and drop its include, but any code that relied on that transitive include still needs a look.

The catch is lifetime. Before this, deleting a Browser destroyed its manager, and the reply went with it. With a shared manager that outlives the panel, an in-flight m_current would be orphaned, so Browser needs a destructor. It disconnects the reply from this, aborts it and calls deleteLater on it. The test should cover two things. First, a hanging receiver on one Browser must not block another Browser's presses to an answering receiver, and both numbers must arrive in order. Second, once the stuck panel is deleted, no QNetworkReply children should remain under the application.